When a magnet link or torrent fails to reach anyone, the failure reads "no peer, no DHT node" even when peers did accept a connection and then hung up. That points the user at their network when the swarm actually turned them away. Also, a verbose run cannot say how a swarm fetch went: how many peers were dialled, how many were connected at most, and how many DHT nodes were known. Failures should tell these cases apart, and every swarm answer should carry those counts so the command line can print them.

Today a `Lookup` records `users`, `hasMetadata` and `peers`. That is the connected count from the latest `state_update_alert`, so the number is overwritten on every update. When `Progress` gives up, `Unreached` knows only `everReached`, `lost` and the private addresses that were named. Without any reached peer and with no refused address, it always answers `NoConnection` with `kUnreachable`. `NoteReachability` already sees every `peer_disconnected_alert` and tells "failed before connecting" apart from "disconnected after connecting". In the second case it only calls `dead_.Reached` on the endpoint and throws away the reason the connection ended.

The missing piece is per-look-up history. I'll give `Lookup` three new fields. `mostPeers` is a running maximum of `num_peers`. `dialled` is counted from `peer_connect_alert`, which the library raises when we dial a peer. `closedByPeer` is set when a disconnect that came after connecting carries `eof` or `connection_reset`. That pair of errors is my reading of "the peer closed on us". Other errors stay out, so a local timeout is not called a refusal. In `Unreached`, the closed-by-peer check goes after the private-address case and before the generic unreachable one, still guarded by `!everReached`. The new fact string `kClosedByPeer` also needs words in both languages where the other facts live, in core/words.cpp per the comment. The fact-lookup path probably needs a look so the new string gets translated and is not printed raw.

Per-peer alerts name a torrent handle, not a look-up. The existing state-update code builds an unordered_map from handle to look-up on every alert. If I do that for each connect and disconnect alert, it costs a lot in a busy swarm. I'll make one index that lives on the source (`byHandle_` behind a forward-declared `Index`, so the header stays light). `Find` fills it lazily when it is empty. Look-ups come and go between polls and can be freed, so the index must never outlive a poll. I clear it at the start of `Poll` and again after the alert loop, which means a stale pointer never carries across calls. Everything runs under `lock_`, as the header comment for `Find` says. Clearing at the start also covers callers that reach `Find` some other way before the alerts are read.

`Unreached` gets a `const Lookup*` that defaults to nullptr, so other callers such as `NotAskedAgain` paths keep their behaviour. `Progress` passes `&lookup`. In `Step`, just before `Leave` drops the look-up, I copy `dialled`, `mostPeers` and `dhtNodes_` into the answer's new `FetchResult` fields. Every swarm answer then carries them, whether it succeeded or failed. `peersDialled` defaults to -1 elsewhere, and the verbose line uses that to mean "not the network".

Two edge cases. A link can share a look-up with other links, so the counters are per look-up, not per wait, and they accumulate across everyone waiting on it. Second, when the library dials a peer and the peer resets at once, that is treated as "before connected" by the existing op check. It goes to `dead_.Failed` and does not mark `closedByPeer`, which is right: nothing was taken.

Tests should pin down several things. A swarm where a peer accepts and then sends EOF, with nothing ever reached, should fail with `NoConnection` and the closed-by-peer detail. With no connections at all, the result should still be `kUnreachable`. Private addresses should keep precedence. `peersConnected` should report the maximum seen, not the last value. The dialled count should match the connect alerts. And the index should rebuild after look-ups are added or removed between polls.